Forms laid out from their original twip designs keep the designed control sizes even when the text no longer fits. With a larger font, or a caption longer than the designer planned, the text in a button is clipped at the edges or at the top and bottom. The form should instead grow as a whole, with every control and the client area scaled together, until each text and its margins fit its box, and grow no further than that. Separately, buttons placed on a custom-coloured surface should use the desktop's colours, not the surface's.

Today a form places its controls by converting their designed twip rectangles to pixels through a TwipLayout built at a fixed scale, normally TwipsPerPixel. Nothing checks whether a control's text fits, so a caption that is wider or taller than its box is simply cut off. Growing a single control would break the designed proportions and overlap its neighbours. So the better fix is to make the scale itself larger, which keeps every control's relative position. I want a small kit that owns the client widget, the designed client size and the list of designed controls. Each caller tells it which widget must fit which text with which margin, and the kit settles on one scale for the whole form.

For the scale search I prefer fixed steps of a quarter twip per pixel over computing an exact ratio. A computed ratio would differ slightly between width and height and would round in surprising ways. Small steps give predictable, repeatable geometry. The search starts at TwipsPerPixel and stops at the first step where every registered text fits. It must never shrink below the designed scale, so a form whose texts already fit stays exactly as designed. The client area has to be resized from the same scale so the window grows along with its controls.

The surface colours have a related problem. A widget given a custom palette passes it on to its children. That means a button on it would pick up the surface's window text, button and button text colours, including the greyed disabled text. Buttons should instead keep the application's palette for the button's own class in every colour group, so I need a way to mark a button as following the desktop scheme.

The tests should pin down both halves. For the palette, a button placed on the custom surface and marked to follow the desktop must match the application palette for that button in the Active, Inactive and Disabled groups, for WindowText, Button and ButtonText. For the kit, I use one 900 by 375 twip button in a 1200 by 615 client and three cases: a short caption at a small pixel size, a long caption, and a tall font. The need is the text's single-line size plus 8 pixels each way. The chosen scale must fit that need, and it must be either the base scale or one where a quarter step further would no longer fit. The button's geometry and the client size must equal what a TwipLayout at the chosen scale gives. The scale should stay at TwipsPerPixel only in the case that fits as designed.